The result of shiftDateFields is named ShiftResult. That name says nothing about what it holds: byte patches to apply to the file, plus a report for each field. Callers and tests would read more clearly with a type name that describes a plan of date patches.

Right now shiftDateFields returns a ShiftResult. It has a vector of BytePatch, one per shifted field whose bytes changed, and a vector of FieldReport, one per field in list order. Nothing gets written. Callers pass patches to applyPatches themselves or copy them into their own buffer. "Result" hides that this is a plan, so I want to rename the struct to DatePatchPlan. Its members and behaviour stay exactly as they are. I'm keeping it one struct rather than splitting patches and reports apart, because some callers want both. One helper in the tests reads reports.size() next to the patches.

The rename reaches the declaration in the header, the return type and the local in shiftDateFields, and every test helper that stores the result: the IPTC payload, XMP packet and codec tests. Other callers across the project probably use the old name as well, and I'll have to hunt those down because nothing keeps ShiftResult alive. No new test is needed. If the existing tests compile and pass unchanged, the rename changed nothing in behaviour.